Several statements in FormatFileReal run past the column width the project's formatting style expects: the to_chars call, the from_chars call that parses the exponent, and the fmt::format call that builds the final text. The function should be wrapped to fit the limit so the source follows the house style and a formatter check does not flag it. Behaviour and output must stay exactly the same.

FormatFileReal finds the shortest scientific form of fabs(x) with std::to_chars and splits it at the 'e'. It collects the mantissa digits without the decimal point and parses the exponent with std::from_chars, skipping a leading '+'. It rounds the mantissa to the digits derived from width, then assembles a sign, the first digit, a point, the remaining digits and an "E" exponent through fmt::format, padding on the left to width. The logic is fine. The trouble is three statements that are too long for the column limit, probably the limit the project's formatter enforces. So I only rewrap them, breaking each at a natural argument boundary. The to_chars call moves entirely onto a continuation line after the assignment. The from_chars call breaks after its first pointer argument. The fmt::format call breaks after mantissa[0], and continuation arguments line up under the opening parenthesis.

I won't refactor, for example into a named variable for the exponent's start pointer, because that changes more than a style fix calls for and makes review harder. No tokens change, so nothing else needs touching. Other files in the project may get the same treatment, and I should check them against the same limit. A test isn't strictly needed. The existing tests of FormatFileReal should still pass unchanged, and that is the check that the rewrap preserved the sign, rounding, negative-zero and padding behaviour.